On the data-mining graphs, the axis titles only get the room of the plot itself. The horizontal title is limited to the plot's width, and the vertical title to the plot's height. Criterion descriptions are often longer than that, especially on a small or short graph pane. Then the title cannot be read in full, and nothing shows that it has been cut. Titles should use the whole width or height of the graph area. Only past that should they be shortened, with a visible ellipsis, so users can still tell which criterion each axis shows.

Today `PaintDataMiningGraphs` draws the X title through the `Text` helper into a rectangle that starts at `l.plot.left()` and is `l.plot.width()` wide. It sits one line below the axis labels. The Y title is drawn after translating to `area.left() + 2` and `l.plot.center().y()` and rotating by -90. Its rectangle is `l.plot.height()` long. Both rectangles are tied to the plot, even though the surrounding `content` rectangle has more room: the left margin taken by the Y labels, and the space above and below the plot. A long title therefore either overruns those bounds or is cut. The cut has no sign, and the text is passed through as-is.

I'll give each title the full extent of `content` on its own axis. For X, that means the content's left and width at the same vertical position. For Y, it means centring on `content.center().y()` with a length of `content.height() - 4`, which leaves a little slack at the ends. I'll add a small `AxisTitle` helper that returns `QFontMetrics::elidedText` with `Qt::ElideRight`, and draw its result directly with `p.drawText`, since `Text` takes a std::string and would lose the elided QString. Eliding beats letting text spill, because the titles must stay inside the area and not run into neighbouring panes or off a printed page. The room is clamped to zero with `std::max`, because a tiny area can make `content.height() - 4` negative.

Both titles stay centred. Neither is centred on the plot any more, though, and that is a visible change to check on screen and in print. A test should render graphs with a long criterion description into a narrow and a short area. It should check that the rendering stays within bounds, and that a title which fits is drawn unshortened.